When a source file changes between planning an update and the moment its turn comes, the update must cope. A file that grew so much that the archive could no longer hold it should be refused before its data is read into memory, with the archive left untouched. A file that merely changed size should go in as it is now, at its current size. Today the limits are only checked after the whole file has been read.

Right now ApplyPlan opens each source and calls ReadWholeFile. That helper checks the file's own size with CheckSourceSize and then allocates and reads all of it. Only afterwards does the loop call layout.Replace or layout.Append with the length of what was read, and then CheckLayoutLimits. So a file that grew after planning, staying under the per-file limit but pushing the data behind it past the archive's limit, gets fully allocated and read before anything refuses it. The refusal does still come before the archive is written, but the memory is spent for nothing.

I'll split ReadWholeFile into two parts. SourceSize returns the checked size. ReadAll reads exactly that many bytes. Between them the loop updates the layout with the current size and runs CheckLayoutLimits, for both the replace and the append branch. I'd rather feed the layout the size the file has now than re-plan or fail on any mismatch, because the plan's sizes are only a forecast. The data that goes into the payload comes from ReadAll of that same size.

Tests should pin down two things. First, a file rewritten inside onPlan from 2 bytes to 9 lands with its new content, its neighbour is unchanged, and the archive has the expected total length. Second, a file resized inside onPlan to 2^31 minus 300 bytes, with a 500-byte entry after it, raises RefusedError. In that case the archive bytes stay identical and state.allTracks stays false.